Hex files whose records write the same address more than once are refused outright today, with "Hex file records write some addresses more than once", even when the later record only repeats or harmlessly corrects earlier bytes. The device places records itself and keeps the later value, so this refusal is too strict. Such files should go through. The one case worth refusing is when records the checks never see, because they come after the image has been read in full, change the magic value or version word. Those checks must match what the device actually ends up with.

Today `IntelHex` keeps a `written` bitmap the size of the image in `ParseState`. `trackContiguity` calls `markWritten` on each record until `m_overlapping` is set, and the first byte hit twice sets `m_overlapping`. `sanitizeImage` refuses any file for which `hasOverlappingRecords()` is true. The bitmap costs one flag per image byte, and it rejects files that are perfectly fine. While `state.bufferWritable` holds, `writeToBuffer` copies each record over whatever is already in `intelHexBootLoaderBuffer`. The buffer therefore already holds the later value, which is the value the device keeps, and the magic and version checks read exactly that.

The real gap is the window. Once `imageSize` bytes of data have been read, the buffer takes nothing more. A record after that point still goes to the device, because the transfer sends the file text as it stands, but the checks never see it. So rather than forbidding overlap, I need to know what the device will hold. In `storeData`, a record that arrives when the buffer is no longer writable goes to a new `placeBeyondWindow`. The first time such a record lands inside the image, that function copies the buffer into `m_placedImage` and writes the record over the copy. I split the bounded `memcpy` out into `placeRecord` so both images share one clamp against the target's size. `load` clears `m_placedImage` together with the other state.

I considered always keeping a second full image, but that doubles the memory for the common case. The lazy copy costs nothing unless a record actually arrives past the window. I also considered refusing any record past the window. That would reject files that merely repeat the same bytes, which is the behaviour I am trying to remove.

On the TFTP side, the refusal becomes a comparison: the magic and version words read as placed must equal the ones read from the buffer. The refusal text changes to say that records the checks do not see change the magic value or version. The comment above `sanitizeImage` needs rewording to match. `getWordAsPlaced` should fall back to the buffer when nothing was placed beyond the window.

Several edge cases matter. A zero-length record, or one starting at or beyond `imageSize`, is ignored by `placeBeyondWindow`. A record straddling the image's end is clamped, so only its in-image bytes count. A record past the window that changes bytes and a later one that changes them back leave the placed image equal to the buffer, so that file must pass. Bytes changed outside the checked words also must not cause a refusal. Records past the window probably still draw the "Index of record is beyond the end of the image size" warning once each, and the tests should expect that.

In the IntelHex test, `overlappingRecordsAreFound` becomes `laterRecordsOverwrite`, using a 0x40-byte image so the window ends quickly. Records carry a fill byte instead of random data, via a small `FilledRecord` struct registered with `Q_DECLARE_METATYPE`, so the expected bytes can be written down. For each row I compare `getWord`, the buffer's four bytes at the word, and `getWordAsPlaced` against little-endian reads of the expected bytes, which needs `<QtEndian>`. The file digest must stay unchanged. The rows cover: a repeat, a byte changed inside the window, a run covered by a later record, and past-window cases that change the word, repeat it, change it and change it back, touch other bytes, cross the image's end, and lie beyond the image. The TFTP tests get matching rows that pass through unchanged.